The code that sets up the pulses' joint amplitude equations is written out three times: in the greedy placement, in requantisation, and in the final pulse pass. Each copy fills a 7×7 correlation matrix and a 7-entry right-hand side from the pulse positions by hand. A fix to any one copy has to be repeated in the other two, and the copies can drift apart without anyone noticing. I want this setup to live in one place that all three callers share. The numerical results must stay exactly the same.

At present, placePulsesGreedily, requantise and finishPulses each declare a local `Real m[7][7]` and `Real b[7]`. Each then loops over kPulsesPerSubframe pulses. It sets b[i] to the backward-filtered target at set.position[i], and it sets m[i][k] to model.correlation indexed by the two positions, with size_t casts. The first two callers then pass m and b to solve to get set.gain. finishPulses goes on to its level search with the same m and b. The three copies match word for word, so the duplication is the only problem. It has no behavioural cause.

I plan to add a small struct holding m and b, and a function that builds it from the model, the backward buffer and a PulseSet. Each caller then binds `const auto&` references named m and b to the struct's fields. That way the later code in each function, including solve and whatever finishPulses does further down, keeps working without renaming anything. An alternative is a function that fills caller-owned arrays through out-parameters. Returning a struct reads more cleanly, and copying 56 Reals per call costs nothing here.

The hard-coded 7 in the array sizes sits beside loops bounded by kPulsesPerSubframe. I keep the 7 as it is to avoid widening the change. I will note, though, that the struct silently assumes kPulsesPerSubframe is 7. The references are now const. I need to check that solve takes m and b as const, or at least does not write through them. If solve modified its inputs in place, binding const references would fail to compile. Compiling will settle that. In finishPulses I also need to check that nothing after the setup writes to m or b.

Nothing else changes. The struct and function are free definitions placed before placePulsesGreedily, after PulseSet, so all three callers can see them. The indexing and the casts stay exactly as they are, so the values are identical. The struct is returned by value and default-initialised only through the loop, and every one of its entries is assigned, so nothing is left uninitialised.

For testing, the encoded output for fixed input should come out bit-identical to the output before this change, since the arithmetic is untouched. A direct unit check could build the system for a known PulseSet and compare every entry against model.correlation and backward at those positions. I would include a set with repeated or adjacent positions so the off-diagonal terms get exercised.